Each breaker and transformer help page carries its own copy of the code that adapts the emergency page's busbar text and the generator page's subnet text. Only a few words differ: "Busbar Number" vs "Busbar No.", the spelling of "breaker's", and the subnet heading and first rule. I want one shared version that each page fills with its own wording, so the copies cannot drift. This page's exact text must stay the same, and its busbar column should use 488 instead of 480.

Right now this transformer page builds `busbar_lines()` itself. It takes `emergency_busbar_lines()` and rewrites two lines through `line_starting` to say "Busbar Number" and "breaker`s". Its `subnet_lines()` takes `generator_subnet_lines()`, drops the first two lines, inserts a size-17 heading and rewrites the "1. ", " A Subnet" and "2. " lines. The other transformer page does the same steps with slightly different words, and the breaker page has its own busbar rewrite. I will add `breaker_busbar_lines(busbar_phrase, breakers)` and `transformer_subnet_lines(heading, first_rule)` to the shared device-pages code. Then this page only passes its strings. Passing just the words that differ is better than copying a base list and patching it on every page. The other transformer page still needs its extra remark edits after the shared call, so the helper has to return an ordinary editable `Lines`.

This page's values are "Busbar Number", "breaker`s" with a backtick, and the "following scheme:" heading. Its first rule is kept word for word, including "lowest device. Number". The busbar column value changes from 480 to 488. The other pages keep 480. A test for this page should check the exact busbar and subnet lines, including the backtick and the " A Subnet Number" line. It should also keep the existing position checks.